The name editing dialog lets me type characters that the current name code page cannot hold, for example Cyrillic while 1252 is in force. It accepts them, and they end up stored as "?" with no warning. In the other direction, a channel whose bytes came from a different code page shows replacement characters, and just opening its name and pressing OK rewrites those bytes even though I changed nothing. I want the dialog to say while I type which characters cannot be stored, and to refuse OK until I fix them. A name I leave untouched should stay exactly as it is on disk.

Right now the edit-name dialog fills edtName from the channel's Name() in FormShow and forgets that starting value. edtNameChange only updates the free-byte count and the list of names that are too long. btnOkClick checks field lengths and nothing else. So any character the name code page cannot encode goes through to SetName and is quietly turned into "?". A name that was decoded in the wrong code page contains replacement characters, and writing it back makes the lost bytes permanent.

I want the check itself to live next to EncodeName and DecodeName as a shared helper, UnstorableNameCharacters, so the dialog and the edit commands apply one rule. A character counts as unstorable when it fails to survive an encode and decode round trip, or when it is the replacement character. In the dialog I keep the opening name in FInitialName. In channel-name mode, text equal to that name is never flagged, because leaving it alone must write nothing. The result goes into FUnstorable, and a red, word-wrapped lblUnstorable sits under the name row and appears only when the result is non-empty. That gives immediate feedback instead of a surprise at OK. btnOkClick still refuses when FUnstorable is set, shows the message with a hint about the Codepage option, and puts focus back on the edit. I expose UnstorableCharacters() so tests can read the state.

Edge cases need care. Surrogate pairs must be treated as one character, both in the scan and when the message lists the characters. Each character should be listed once, in the order it first appears. The unchanged-name exemption applies to channel names only. For a root or category there is no single original to compare against, so any unstorable character is refused. RenameCategoryOrRoot in the edit commands should refuse the same way on its own. EditChannelName should skip doing anything when the text equals the current name: no TListChange and no SetName. That is what keeps the document unmodified and Undo disabled. It should throw when the changed text holds unstorable characters.

Tests should cover three cases where an unchanged name under a mismatched code page is confirmed with Return: Latin-1 bytes under 65001, a 932 lead byte without its pair, and 1251 bytes under 1252. Each should show no message, leave the document unmodified with Undo disabled, and write identical bytes when saved. Other tests should type characters outside the code page and check that the label appears and that OK is refused.